Several test fixtures each carry their own hand-written recursive delete of a temporary folder. They also repeat the same FindFirstFileW / FindNextFileW / FindClose loop, with the search handle closed by hand. The copies differ slightly: one fixture only deletes files one level deep. If a directory walk ever exits early, it leaks its search handle. I want one shared way to remove a test folder tree, and directory searches that close themselves. That way cleanup behaves the same in every test and each fixture stays short.

In this zip archive fixture, TearDown calls a static RemoveTree that the class defines itself. That helper walks each folder with FindFirstFileW, skips "." and "..", recurses into subfolders, deletes files, closes the search with FindClose and finally calls RemoveDirectoryW. Listing walks the tree the same way. It closes its handle only because the loop has no early exit besides the INVALID_HANDLE_VALUE check at the top. Other test files hold near-identical copies: a narrow-string version in the log fixture, an Empty in another fixture, and a flat one-level delete elsewhere. The production code already has a private UniqueSearch alias built on UniqueResource with IsKernelHandle.

My plan is to move that search owner into the shared RAII header next to UniqueHandle, with a CloseSearch in raii_detail. I also want a single RemoveTree(std::wstring) in a support file_tree header that the test fixtures include. Here I drop the member RemoveTree and let TearDown call the shared one with the same root_ argument. Listing keeps its recursion but holds the handle in a const UniqueSearch. It checks valid() instead of comparing against INVALID_HANDLE_VALUE, and passes get() to FindNextFileW, so the handle closes on every return path.

IsKernelHandle treats both null and INVALID_HANDLE_VALUE as empty, so a failed FindFirstFileW is never passed to FindClose. The other fixtures need the same include. The log fixture works in narrow paths with a trailing backslash, so it probably needs a small adapter that strips the backslash and widens. The existing zip tests should still pass with the shared helper, and nested folders should be cleaned up completely.